The command-line session keeps its bus address inside the link-follow object, apart from the link's other settings. So the scan, the dry-run copy and the test bench each handle it on their own. The address should live with the link's settings, so the operations, the scanner and any copied session read and change one source. The dry-run copy must not disturb the real link.

Today `CliSession` takes a raw `std::uint8_t busAddress` and stores it in `follow.busAddress`. The scan loop writes each candidate address straight into that field before `IdentifyDevice`, and the context's `busAddress` lambda reads it back. The dry-run write builds its copy session from `real.follow.busAddress`. The test bench sets the address the same way and points `follow.link` at the link by hand. So the address sits in an object whose job is to track the instrument during a write, not to describe the link.

I'm moving it into `LinkSettings`, which the session holds by reference and binds to the link. The scanner then calls `session.linkSettings.setBusAddress(address)`. It needs the `LinkSettings.h` include. The int-to-`uint8_t` cast moves to the readers.

I'm not sharing the real settings with the dry-run copy. It gets its own `LinkSettings`, seeded from its own link's line and the real address, so its follow-ups leave the real link alone.

A test should pin down three things. Scanning must still find a device at each address in the range. Operations must send to whatever address was last set. A dry run must leave the real link's address and line unchanged.